The two-sided F test in the stats inference tests already checks the statistics, the upper critical value and acceptance, but never the lower end of its acceptance region. If that end fell back to 0, as for a one-sided test, nothing would catch it.

In TestsAndTheirRegions, the two-sided F case has s1 = 82.5/9 and s2 = 2.5 with 9 and 4 degrees of freedom. It pins c2 to "5.999", which is the upper quantile F_0.95(9, 4) at α = 0.1, and it checks that the hypothesis is accepted. The result's lo field is left unchecked. A two-sided region should start at the lower quantile F_0.05(9, 4). A one-sided region would start at 0, and the present assertions cannot tell the two apart. I want an assertion that fails when the region collapses to the one-sided form.

I take the reference value from a bisection on the integrated F density, which gives 0.2752. That agrees with 1/F_0.95(4, 9). I compare through Fixed3 as "0.275", in the same three-decimal form as the c2 check, so rounding noise in the solver does not matter. A short comment by the assertion should say where the number comes from and that 0 would be wrong. I only need to add the assertion and leave the neighbouring χ² case alone.